The diagram scene is always editable. Today there is no way to show a diagram for viewing only, for example while it is being looked at rather than worked on. Even then, a user can still drag blocks, drop new models from the palette, draw lines, edit a connection's route, type into comments, delete, cut, paste, undo and redo. We need a read-only mode that the hosting code can switch on and off at runtime. In that mode the user can still look at the diagram and select items, but every editing path is closed. A right click should go to the host, which decides what menu to offer, and should not open the item menus.

Right now every interaction in the scene leads straight into editing. mousePressEvent hands off to mousePressConnectionHandler, which can start a new line, and then to block moving. mouseMoveEvent feeds mouseMoveConnectionHandler and moveFB. mouseReleaseEvent finishes the construction or the move. keyPressEvent handles deletion and similar keys. dragEnterEvent and dropEvent take any mime data carrying mimeModelId. cut, paste, undo and redo only stop while m_moving is set. In updateConnectionStates, a single selected connection with no selected blocks always becomes m_editedConnection, which exposes its route handles. Nothing can tell the scene to stay hands-off, so I'm adding a m_readOnly flag together with setReadOnly and isReadOnly.

I can't use setInteractive(false) on the view. It would also kill selection, and the point of the mode is that the user can still select and inspect. So I gate things inside the scene. In read-only mode, press, release and key events skip our handlers and go to the QGraphicsScene base implementation, which keeps the default selection behaviour. The catch is mouse move. If I let the base class see a move while a button is held, Qt drags the movable items along. So I drop moves with any button held and leave hover, with no button held, to the normal path. Double clicks are accepted and swallowed, so items never get their double-click editing. The clipboard and history actions return early in the same way m_moving already makes them do. Drag enter refuses the data, and drop ignores it.

Comment text is the tricky case. keyPressEvent currently sends keys to a focused editable QGraphicsTextItem. When entering read-only I call clearFocus() so no text editor keeps the focus. Still, whether a click in read-only mode can hand focus back to an editable comment through the base press handler needs a look. If it can, the comment items probably need their interaction flags dropped as well.

setReadOnly does nothing when the value doesn't change. When switching on, it discards any line under construction, clears focus, and resets a connection being edited to IConnectionModel::Normal before nulling m_editedConnection. I add !m_readOnly to the edited-connection condition in updateConnectionStates, so selecting a connection while read-only doesn't show route handles. When switching off, I rerun updateConnectionStates on the current m_selectedConnections, so a connection selected in the meantime becomes editable again without the user having to reselect it. The order matters here: the flag has to be cleared before that call.

The context menu goes through a new signal, onReadOnlyContextMenu, which carries the scene and screen positions. The host decides what to show, and the item menus are never built. The header comment needs to say that. Whatever owns the view should probably connect the signal and call setReadOnly, which is work outside this file.

Tests should cover several things. With read-only on, a left-drag on a block leaves its position unchanged, but the block does get selected. A press on a port starts no construction. Delete removes nothing. cut, paste, undo and redo leave the undo stack and the items untouched. A drop with mimeModelId is ignored. Selecting one connection leaves it in its normal state. A right click emits the signal with the event positions. Switching read-only on during a construction discards it. Switching it on while a connection is being edited resets that connection's state. Switching it off with one connection selected puts that connection into its edited state.